The test pixel helper's text drawing always clips to the rectangle the text is laid out in. The shadow-label reference drawing needs text that starts at one corner but is cut off at a different boundary. Without that, the tests cannot build a faithful reference for clipped or shifted captions.

Right now TPixels::Text selects the font, sets a transparent background and the text colour, calls DrawTextA with the given rect and flags, and then puts back only the old font. The rect does two jobs. It is where the text starts, and unless the caller passes DT_NOCLIP it is also where the text gets clipped. So a caller cannot lay out text at one rectangle's corner and clip it to another.

I'll add an optional clip pointer that defaults to nullptr, so existing callers behave as before. When a clip is given, I intersect the DC's clip region with it and add DT_NOCLIP, so only the region does the clipping. Changing the clip region means the old state has to be restored, and that is not just the font anymore. So I'll wrap the whole call in SaveDC/RestoreDC, which also puts back the font, bk mode and text colour. That is a change from today, where only the font was restored. Because IntersectClipRect works with whatever region is already on the DC, restoring it matters when Text is called more than once. TReference should pass its text rectangle as the clip when no other is given. A test should check that ink appears only inside the clip, even when the text rectangle extends past it.